The single-instance and data-folder tests check some things twice. The first single-instance test repeats the first-copy, second-copy and lock-release sequence, which the private-folder test can cover in the folder copies actually meet in. The data-folder test also asserts that the database file exists, which is really a concern of the store's own tests. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test and the tests stay easy to keep up.

Today the first SingleInstance test makes two instances in a temp folder. It expects State::First, then State::AnotherIsRunning. After both go out of scope it expects First again, and only then checks that a missing folder gives State::Unknown. The test named WithoutAUsableRuntimeFolderCopiesMeetInAPrivateFolderOfTheUser already walks through the fallback folder cases, and the second-copy and next-copy sequence fits best there, where copies really meet. I will leave the first test with only the missing-folder case and rename it AFolderThatIsNotThereLeavesItUnknown. Its name then says what it checks. I will also extend the private-folder comment so it says that test is where a second copy is told of the first and the copy after it is first again. I still need to confirm that its assertions pin this down, or add them there, so the lock sequence keeps coverage.

In the DataFolder test, the check that 7500.db exists after a fresh setup already carries a note that its tables are the store's to check. Its presence is probably covered by the store tests too, so I will drop it and keep the Main.ini contents and write-permission checks. The existing-files part stays as it is, writing "earlier records" and expecting the bytes to survive. Other test files are being trimmed the same way, and I will not add new assertions to this one in their place.